The default memory size (4096 MB) and default resolution (1920×1080) are typed out as bare numbers both in the settings defaults and in the store repair code, so they can drift apart. Optional strings are also turned into JSON null-or-string by hand in several places. One shared definition of each is wanted.

Today defaults() fills memoryMb, resolutionW and resolutionH with the literals 4096, 1920 and 1080. repair_store, which replaces zero values, repeats the same three literals. If someone changes one place and not the other, a fresh store and a repaired store end up with different defaults, and nothing would catch it. I plan to declare the three values once as inline constexpr std::uint32_t constants next to Settings in the header, so both functions read from the same source. In settings_to_value, javaPath is written with a ternary that builds a string Value or a null. The same pattern shows up for skin files, theme bgId, workshop previews, progress files and the theme reply's backgroundId, so it makes sense to route all of them through one json helper for optional values.

The constant types have to match the fields, and zero still has to count as "unset" in repair. A test should check that defaults() and a repaired store with zeroed fields come out identical. It should also check that javaPath serialises to null when it is empty and to the string when it is set.